The resize hooks for the app's windows are keyed by unclear codes such as "CMC1Resize", "CMC2fResize" and "CMC3aResize". Nobody can tell which window each one belongs to. I want descriptive names keyed to the window they resize, so that the resize order and the hook registrations can be read and kept correct.

ResizeOrder() returns a fixed list of nine hook names. Today the names are CMC1Resize, CMC2fResize, CMC3a through CMC3d, CMC4, CMC5 and CMC6Resize. The shell probably walks this list and calls whichever hooks are registered in hooks.resize. So the strings work as keys, and every window installer must register under exactly the same spelling. The calculator registers "CMC1Resize" and the schedule registers "CMC2fResize". I am renaming these together with the menu procedures, to CalculatorResize, ScheduleResize, AmortBarChartResize, AmortLineChartResize, PaymentsBarChartResize, InterestPieChartResize, ChartAndFactsResize, SummaryReportResize and YearEndReportResize. The position of each entry stays the same, so the calling order does not change.

A mismatch between the list and a registration fails silently, because that hook is just never called. Every installer therefore has to move in the same step. That means the calculator and schedule installers, their header comments, and probably the chart and report windows, which still need a look. The shell test should register a few hooks out of order and check that they are called in list order under the new names. The test for case-insensitive procedure lookup also moves to a descriptive name.